Three of the DEM-conversion tests each build the same fixture TIN by hand. It is two triangles over [0, 10] x [0, 8] of the plane z = 2x + 3y + 1, written as plane.tin in the fixture's folder. The point lambda and the six-point list are copied into each test word for word, and the comments describing the fixture already differ slightly between copies. If the fixture has to change, all three copies must be edited in step, and they can drift apart. I want this shared plane TIN defined once, with every test that uses it producing exactly the same file as today.

Right now CreateDemSamplesThePlaneAndFillsUncoveredCells, ARefusedExtentNamesTheFieldOfItsCause and TheEdgesOfTheExtentRefusalsAreTaken each declare a lambda P. It builds a TinPoint from an id, x and y, sets z to 2x + 3y + 1 and the last field to 1.0. Each test then passes the same six points to qvtest::WriteTinFile under fx.File("plane.tin"). The first test refers to the file by name again when it calls Qv. The other two keep the path in a local tin string and use it later. The repetition carries no meaning. It just comes from copying one test into the next.

I'll add a small free function next to the existing TenByEight helper near the top of the file. It takes the CCommandFixture by reference, writes the two triangles to plane.tin in that fixture's folder, and returns the path. Returning the path lets the two tests that keep a tin local write `const std::string tin = WritePlaneTin(fx);` without any other edits. The first test can ignore the return value and go on using fx.File("plane.tin") as it does now. That leaves its Qv invocation untouched.

I could make this a fixture subclass or a member of CCommandFixture. But the fixture is probably shared with other test files, and this plane is specific to the DEM tests. A file-local function fits the TenByEight pattern already in use here. I'm keeping the file name, the point ids, the order of vertices and the z formula exactly as they are. The tests' later assertions depend on those values: sampled heights, the fill value for uncovered cells, and the extent edges. One thing to check is that fx.File returns the same path every time it is called with the same name. The first test depends on that when it calls fx.File("plane.tin") again after the helper has written the file. Its current form already relies on this, so nothing changes there.

The comment describing the triangles and the plane moves onto the helper. Where a test's comment mainly states the extent the cases are built around, I keep a short note of [0, 10] x [0, 8] at the call site, because the extent cases read against it.

No new test is needed. This is a refactor of test setup, and the three existing tests are the check: they should pass unchanged, with the same outputs. If any of them starts failing, the helper's points differ from the copies it replaces.